The picture buttons and the clickable speaker picture cannot be reached or used from the keyboard today. Tab skips them, and no key presses them, so anyone who works without a mouse cannot trigger these actions. A focused picture button should show its pressed look while Space or Enter is held and should click when the key is let go. Tab should pass over disabled buttons. A click with the mouse should still leave the focus where it was. The speaker picture should also be reachable with Tab and should react to Space or Enter the way it reacts to a mouse click.

Right now TYCLButton sets Qt::NoFocus, so it never takes focus. Its paintEvent draws either the fade blend or frame m_shownFrame, and it does not look at isDown(), so even a down state coming from a key would not show as pressed. TYCLImage is a QLabel that only reports mouse enter, leave, press and release. The speaker is driven through those mouse signals, so the keyboard has nothing to drive.

For the button I plan to switch to Qt::TabFocus rather than StrongFocus. That makes it reachable with Tab while a mouse click does not steal focus from the list. QAbstractButton already handles Space, so paintEvent just needs to draw the Pressed frame whenever isDown() holds. Enter and Return are not handled by the base class, so I add keyPressEvent and keyReleaseEvent for them. The press checks for no modifiers, and both ignore auto-repeat. An m_enterDown flag remembers that the press came from Enter. On press I stop the fade timer, call setDown(true) and repaint. On release I clear the flag and call click(), which does nothing if the button was disabled in the meantime. If focus is lost while Enter is held, focusOutEvent clears the flag and the down state without clicking, which is how Space behaves.

For TYCLImage I add setKeyboardClickable, which turns on TabFocus, and a keyPressEvent for Space and Enter. It synthesises a left press and release at the centre, so the existing mouse-signal wiring works unchanged. The profile bar and task tree get matching keyboard paths elsewhere. Tests should cover Space, Return and keypad Enter: the pressed frame shows while the key is held, there is exactly one click on release, Tab skips a disabled button, Backtab returns, and a mouse click leaves focus on the other widget.